The public C header has no declarations for the hidden-line, 3-D grid and curve, mesh-surface and gridding routines, so C callers cannot use them without writing their own prototypes. Those prototypes can easily get an argument order or pointer type wrong. The header should declare these routines with correct signatures and document the matrix layout and callback conventions they rely on.

The header already declares the 3-D vector and grfini/grffin routines and then the arrow routines. Between them, nothing covers hidden lines (hidlin), 3-D grids and curves (grid3d, curv3d), surfaces (surfce, surmat, surfun) or scattered-data gridding (getmat). I am grouping them in one section just before the arrows section, using the same VELAPI style. Input arrays are const float pointers. getmat's output zmat and its work arrays imat and wmat are non-const.

The subtle parts are conventions, so they belong in the section comment. Matrices are stored with point (i, j) at z[i * ny + j], and getmat's work arrays hold nx * ny elements. surfun takes a callback zfun(x, y) by value. Fortran callers need every argument by reference, so I am also declaring surfun_ with pointer arguments and a callback that receives pointers. It is probably cleaner than making C users fake references. The implementations and the trailing-underscore symbol still need checking against these signatures. A test should compile a C caller against the header for each routine, and check surmat and getmat with a small nx ≠ ny matrix so a transposed layout shows up.